Building the plan and side view columns in the venue and speaker-analysis tab forms takes too much boilerplate. The helper hands back a bundle of four widgets, and each form then copies every field into its own members. That is eight assignment lines per form, and it is easy to mismatch a field with a member. The helper should fill the form's members directly, so each column is one statement and nothing can get out of sync.

Right now `form::viewColumn` builds the container frame, its vertical layout, a toolbar frame set to Preferred/Fixed with a minimum height of 38, and a click-focus `VenueView3D`. It adds the container to the splitter and returns all of it as a `ViewColumn` struct. In `VenueTabForm::setupUi` I hold that as `plan` and `side`, then copy `container`, `layout`, `toolbar` and `view` into `planContainerFrame`, `verticalLayout`, `planToolbarContainerFrame`, `openGLPlan` and the side equivalents. The speaker-analysis form does the same with its own names. The struct exists only to carry values into those members. I'm changing the helper to take four out-pointers (`QFrame**`, `QVBoxLayout**`, `QFrame**`, `VenueView3D**`) and write the members itself. I also drop the struct from the header. I could keep the struct and add a convenience overload, but that leaves two ways to do the same thing.

Every caller has to move to the new signature together, so the speaker-analysis form and both helper files change in step. Any other user of `ViewColumn` would break, so I still need to search the project for it. Order matters: `openGLPlan->setSizePolicy` runs right after the calls, so the out-pointers must be written before the helper returns. The helper writes `*container` first and then builds from it, which is fine. A test should check that after `setupUi` each member is non-null. It should also check the object names, the toolbar's 38-pixel minimum and Fixed vertical policy, and that the plan and side containers sit in the splitter in that order.